The open-screen benchmarks stop their clock at the first paint event the watched widget gets. That event arrives partway through the frame, so the time leaves out the rest of that paint pass and its flush. It also gives no fixed point to measure against when a screen leaves work to run after its first frame, such as finishing a list once it has painted. The benchmarks should instead measure the time until the frame that first painted the target is fully done. Work the painting queued for later should stay outside that time.

Today `openToPaint` installs a `PaintWatch` on the target widget (the named child, or the screen itself when none is named). It spins `runUntil` until `watch.paints > 0`, then reads `t.nsecsElapsed()` after the loop returns. Two things skew the result. The paint event fires inside the paint pass, before the other widgets in that pass have drawn and before the backing store is flushed. The reading is also taken after `processEvents` returns, and that call can have handled further queued events in the meantime. So whatever else the loop ran gets counted, including work a screen deliberately posts from its paint. The growing column is about to do exactly that: it queues a `growTo()` from `paintEvent` so the rest of a short list arrives after the first frame.

I want a watcher that, on the target's first `QEvent::Paint`, posts a custom event to itself at `Qt::HighEventPriority`. When that event is delivered, it stamps the time from the caller's timer. The paint pass and its flush run synchronously inside one event, so the posted event cannot be handled until they finish. High priority puts it ahead of the normal-priority events the painting queued, such as the column's `QueuedConnection` call. The stamp therefore marks the end of the frame, and it is taken when the event arrives, not when the loop happens to check. I use a `posted_` flag so only the first paint posts; later paints from the same or a following pass change nothing. The watcher holds a reference to the `QElapsedTimer`, so callers must start the timer before any paint. Both call sites already do that.

The other benchmark's `openToFirstPaint` needs the same swap, with the watcher built from its timer. A test should pin down that the recorded time falls after the target's paint and before any normal-priority event that paint posted. It should also check that `framedNs` stays -1 until the frame is done.